When a parameterized case in these test suites fails, the report shows the parameter as an unreadable byte dump, so it is hard to tell which scenario broke. Each case should appear in readable form in test output, handled the same way across all parameterized suites.

Today ProgIdLookup gives each instance a name through a lambda passed to INSTANTIATE_TEST_SUITE_P that returns `info.param.name`. That only affects the test's name. Whenever gtest prints the parameter value itself, for example in failure messages or in the listing, it has no printer for ProgIdCase and falls back to dumping raw bytes. WindowTexts' TextCase has no name field at all, so a naming lambda could not help it anyway.

I am adding a PrintTo overload next to each case struct. This fixes every place the value is printed, not just the test name, and it works uniformly for ZOrderCase, ProgIdCase and TextCase. For TextCase it prints the length and buffer size. I am dropping the naming lambdas so all suites follow one convention. As a result, instances fall back to gtest's index suffixes. Any filters or scripts that select cases by names like NotRegistered probably need updating, and that still needs a look. Since PrintTo prints only `name`, it leaves out the wide `progId` string and the JSON scenario. To confirm the change, I want to check that the listing shows readable parameter values such as NotRegistered rather than bytes.